Three routines that walk the shared monitor's list of awaiting places each decide for themselves whether an entry may be used. One writes the test as a skip condition and the others as an accept condition. The monitor outlives the processes that fill it, so an entry can be empty or point past the end of the current file. All three routines should apply one definition of a usable entry, with that reason written down, and their behaviour should stay exactly as it is now.

Today `clearWaitingOnChangedPages` skips an awaiting place when `a.size == 0` or `(size_t)a.pos + a.size` exceeds `(size_t)(nat4)header->size`. `releaseFullestSegment` and `clearAllWaiting` clear a place only when the size is nonzero and the end is at most the header size. By De Morgan these are the same test, but the expression appears three times and in two forms. A future edit could easily change one copy and miss the others, and none of them says why the check exists: entries in the shared monitor can be left over from other processes and may not lie within the file as it is now.

I'll pull the test into a const member of `dbDatabase` that takes a `dbAwaitingPlace` and returns true when the entry lies in the file. The comment about the monitor outliving its writers goes there. It has to be a member rather than a free helper because it reads `header->size`. The header currently forward-declares `dbSharedMonitor` but not `dbAwaitingPlace`, so it also needs a forward declaration of `struct dbAwaitingPlace` before the new declaration. I keep the casts exactly as they are: the addition is done in `size_t`, and the header size is narrowed through `nat4`. The boundary stays inclusive, so an entry that ends exactly at the file size still counts. The loop in `releaseFullestSegment` runs to `m->awaitingCount` without the `dbMaxAwaitingPlaces` clamp the other two loops use. That still needs a separate look, and I leave it alone here.

A test should pin down the same cases through all three paths. A zero-size entry is ignored. An entry ending exactly at the file size is cleared. An entry ending one byte past it is left untouched.